The scenario measuring tool reads only stored pictures, sound and documents. To see a change on the panel, a test script has to grab the screen with separate programs and compare the grabs. On a slow machine each of those programs takes a long time to start, so short-lived states such as the steps of a countdown can be missed, and waits become flaky. I want the tool to watch the panel on the X display itself. It should wait until the panel changes, wait until it settles, or record several settled changes in a row. Each wait has a time limit, and when the limit passes it should fail with a status that a script can tell apart from a measure that could not be taken.

Today `measure` handles commands that each load files, compute one value and print it. Every failure goes through `fail`, which throws a `Failure` that holds only a message, and `main` turns any failure into status 2. The tool never creates a GUI application, so it has no way to reach a screen. A script that wants to wait on the panel has to loop around external grab programs. Every pass through that loop pays the cost of starting a program, which on a slow machine can be longer than the state the script is waiting for.

The fix is to grab inside one long-lived process, in a tight loop with a short sleep. I want three commands. `watch-change` waits until the panel differs from a stored OLD picture inside a box. `watch-steady` waits until two grabs in a row are alike. `watch-changes` records N settled changes in a row, which is what a countdown needs. I write PREFIX-0.png straight away so that a script can start the watch in the background before it triggers what it watches, and then use that first grab as a sign that the watch is running. I could add a polling interval as an argument, but a fixed 40 ms sleep is simpler and fine-grained enough. The MS argument is one deadline for the whole watch, not one per step, so a countdown cannot run for N times the limit.

To tell "the wait ran out" apart from "the measure could not be taken", `Failure` gets a status field. Its default of 2 keeps every existing call as it is. The timeout path calls `fail(late, 1)`, and `main` returns `failure.status` instead of a hard-coded 2.

Creating a `QGuiApplication` for every command would bring a display dependency into the pure file measures, and those probably run headless. So `main` creates one only when the command starts with "watch-" and DISPLAY is set, and it forces QT_QPA_PLATFORM to xcb. The watch then checks that a GUI instance exists and fails cleanly with "no display to watch" when it does not. It must be created before `measure` runs. It is held in a `unique_ptr` so that it lives until the end of `main`.

Some edge cases need care. `grabPanel` checks the primary screen and insists on exactly 1280 x 480. If the panel's origin would push the grab off the screen, the image comes back smaller, and I want a clear error rather than a wrong comparison. I convert to RGB32 so that `PictureMeasures::differing` compares like formats. The box is checked against the first grab through `boxIn`, and against the reference with `contains`. The argument count depends on the command, 9, 10 or 11, and MS always sits just before the four box numbers, so its index can be worked out from the count. An unknown "watch-" command must still be reported as an unknown measure. In `settled` I pause before each new grab and compare it with the one before. `changedFrom` grabs first, so a change that has already happened returns without waiting.

For tests, I would pin down that each timeout gives status 1 with the expected message and no output on stdout, and that a missing display gives status 2. With a stub or a virtual display, a change in the box should be found and written. Changes outside the box should be ignored, and `watch-changes` should write PREFIX-0 up to PREFIX-N. I also need to check that the build links Qt Gui for this tool. That probably means a change to the build file.